Several classes still hold the volume handle in a member called FVolume (and one also has FDrive), a Delphi-style field prefix that clashes with the trailing-underscore style used by their neighbouring members such as library_ and dustbinFolders_. Rename these members so each class reads consistently. Behaviour must not change.

FolderTreeModel stores the volume it browses in FVolume. SetVolume assigns it, and AddTopLevelNodes and FetchChildren pass it to GetSubFolderCount, HasDeletedChilds and EnumSubItems. Every other member of the class already uses the trailing-underscore form (library_, showDeletedOnly_, hideEmptyFolders_). So the fix is a plain rename to volume_, with the header and the source file updated together. The same leftover exists in VolumeFolderDialog, in the test helper DriveUnderTest, and in VolumeRecycleSource, which also has FDrive. I am renaming those in the same pass, to volume_ and drive_, and updating their constructor initialiser lists to match.

I am leaving TFATVolume's FVolume and FDrive alone. That class sits in a different layer, where those names probably come from a base class. The SetVolume parameter is already called volume, so it does not collide with the new member name. Nothing observable changes. The existing folder-tree and recycle tests only need to keep compiling and passing, and a rebuild catches any use I missed.